Our sources mark file-private helpers in two different ways. Some files wrap them in an unnamed namespace, while others, such as the player accessors, put `static` on each one. The box-score bit-field helpers in this file sit in an unnamed namespace, and so do helpers in the game setup and engine cache files. We want one convention across the codebase: every file-local function, constant and table is marked `static` where it is declared. Nothing about behaviour or the public interface should change. A reader should be able to tell from a single declaration that it is private to the file.

At the moment the bit-field section opens an unnamed namespace right after its banner comment and closes it after `Is_Slot_Byte`. That namespace holds the `BOX_FIELD` struct and the `NO_FIELD` constant. It also holds the mask and field helpers `Field_Mask`, `Get_Field`, `Get_Signed_Field`, `Set_Field` and `Add_Saturating`, and the three stat-to-field lookups `Batting_Field`, `Pitching_Field` and `Fielding_Field`. The flag and shift constants `FLAG_PLAYED`, `FLAG_STARTED`, `SPOT_SHIFT` and `POSITION_SHIFT` are in there too, along with the side and slot predicates and the const and non-const overloads of `Bat_Line` and `Pitch_Line`. Everything after the closing brace, starting with the code-groups section, is outside it. The code works. The issue is that a reader has to find the enclosing braces to know a helper is private, and other files use per-declaration `static` instead.

My plan is to drop the namespace braces and put `static` on each function and each namespace-scope constant. For the `constexpr` ints and `NO_FIELD`, `static` adds nothing, because a const object at namespace scope already has internal linkage. I'll add it anyway so every private declaration reads the same way. Each overload of `Bat_Line` and `Pitch_Line` gets its own `static`. Linkage applies per declaration, so marking only one of each pair would leave the other exported. The game setup file and the engine cache file get the same treatment. In the engine file that covers `aCache`, `gGeneration` and the `Cached` template, while `gEngine` stays outside the namespace and stays global as it is now.

The main cost of this choice is types. `BOX_FIELD` cannot be declared `static`. Once the namespace is gone it becomes an ordinary namespace-scope struct with external linkage. If any other translation unit defines a different struct named `BOX_FIELD`, that is an ODR violation the compiler will probably not report. The same applies to `SLOT_CACHE` in the engine file. Before I finish I need to search the project for other definitions of those names. If I find a clash, I'll rename one of them rather than reintroduce the namespace for a single type. The helpers' signatures take `BOX_FIELD` by const reference and return it by value, but they become static, so no external symbol mangles the type.

I considered other approaches. Keeping unnamed namespaces everywhere and converting the `static` files instead would also give consistency. But the player-stat file already uses `static` for `Record` and `To_Stored`, and its range-check helpers are moving into a shared bounds header, so the `static` style is the established direction. A mixed style, with a namespace for types and `static` for functions, would defeat the point of the change.

No logic changes. The shift and width triples in the field lookups, the sign-extension trick in `Get_Signed_Field`, and the saturation in `Add_Saturating` all stay as they are. One detail deserves a look: `Field_Mask` computes `1u << nWidth`, so a width of 32 would be undefined. The widths listed in these lookups are all small, and this change does not touch that.

For verification, the project should build and link with no new duplicate-symbol errors. Comparing the object file's symbol table before and after is worthwhile, to confirm that none of these helpers appear as exported symbols and that the public accessors after the code-groups banner are still exported. Existing box-score tests should pass unchanged. Any test reading back batting, pitching and fielding fields through the public API, including saturating counters and negative signed fields, would confirm that the behaviour is unchanged.